A fault report names the source file of the failing line only for index 0, the main file. A line tracked in any other application source, such as the installer's, reports an empty file name. Reports should name the right source file for each tracked line, so faults can be located.

Today FaultFile takes the top byte of fault_line as the file index. It returns BUILD_SOURCE_PATH only when that byte is zero, and the empty text for any other index. That covered a program with one source file. Now SOURCE_LINE carries the file's number in the top byte and the line in the low 24 bits. The frame test shows this: the value is 0x02000000 or'd with the line. So lines from install, identity or fault_report code come back with no file name. I also need to shift unsigned. A stored value such as 0xFF000001 must read as index 255, not as a negative number from an arithmetic shift.

The fault module should not hard-code the application's file list. Instead, the application hands over a table through SetSourceFiles, and index N maps to entry N-1. Any index past the count gives the empty text. A null table counts as empty. Each source file defines its own SOURCE_FILE constant. The test runs the victim in "named" mode with lines 0x00000010, 0x01000078, 0x03000005, 0x04000005 and 0xFF000001. It should check main.cpp, install.cpp and fault_report.cpp for the first three, and an empty name for index 4 and index 255.